The size a picture gets when it is shown in the attachment panel is only checked indirectly today, by building the whole panel and reading back the canvas. That leaves the rules at the edges unpinned. These include the tallest picture still shown, pictures that are too tall at full size but fit once scaled, pictures that scale down to no height, a canvas with no width, a missing picture, and absurd picture sides that could overflow the arithmetic. I want that sizing rule to be checkable on its own, without any widgets, so these limits are stated and tested exactly.

The current test for pictures in the canvas builds a panel of a given width, loads a picture, and compares the canvas size. A 568-wide panel yields a 560-wide canvas. The rows cover scaling down and not scaling a picture exactly as wide as the canvas. They also check that a fraction is dropped, so 561×1000 becomes 560×998, and that a narrower panel scales further. One row checks a 1200×40000 picture that is too tall at its own size but ends up 560×18666 once scaled. Each row pays for a full panel and a real image, and the sizing rule behind them is probably computed inline in the display code. So I cannot ask it directly about cases where nothing should be shown.

I plan to pull that rule into a pure function, AttachmentSizes::ShownPicture, taking the canvas width and the picture size. It returns an optional size, and no value means the picture is not shown. I prefer an optional over an empty QSize inside the function because it makes "not shown" explicit for callers. The test can still fold it to an empty QSize with value_or for easy comparison. The panel code then has to call this function instead of its own arithmetic, and that call site still needs a look so the widget behaviour stays as the existing rows expect.

Several edge cases need care. Pictures are never enlarged, so 300×200 stays 300×200 on a 560 canvas. The scaled height must not exceed 32767. A 100×32767 picture is shown as is, but 100×32768 is not. 600×33000 scales to 560×30800 and is shown, while 600×36000 scales past the limit and is refused. A 60000×1 picture scales to zero height, so it is not shown. A zero-width canvas and a null picture give nothing. For an INT_MAX×INT_MAX picture, the sides must be clamped before multiplying, otherwise height times canvas width overflows. Here it comes out as 560×560.

The new data-driven test pins each of those rows against the function directly. I drop the 1200×40000 row from the widget test, since the pure test now covers the too-tall-until-scaled case more cheaply. The remaining widget rows still confirm that the panel uses the result and that the attachment keeps its own picture size.